The View menu's Frequency Slider and Waveform Display entries do nothing useful today. They should open and close the frequency slider window and the waveform scope, each with a check mark that shows whether its window is open. That way the user can see at a glance which of these tool windows is showing.

In buildMainMenu, FreqSlider1 is an ordinary View menu item with Ctrl+F. WaveformDisplay1 is a QAction that lives on the window, not in the menu, so that its Ctrl+W shortcut still works. Neither action is checkable. The controller is about to own a slider window and a waveform window. Each is built with its menu action and reacts to triggered(bool checked) through applyMenuCheck. That only works if the action carries a checked state. Otherwise triggered always passes false and no check mark ever shows. So both actions need setCheckable(true) where they are created. The controller can then simply pass the action's state along. I don't want to keep a separate open flag in the controller.

The hidden WaveformDisplay1 has no visible check mark, but its checked state still drives the toggle when Ctrl+W is pressed. FormClose only hides the two windows, so the check state still records whether each was open. A test should confirm that both actions are checkable, and that triggering one flips its checked state and shows or hides its window.